Two text-processing faults need fixing. When a one-byte search string is used, a replace drops a lone lead byte at the end of the text. This happens even when nothing is replaced, so a document can silently lose its last byte. Separately, integer division misbehaves when the quotient is huge, infinite or not a number. Replace should return unmatched text unchanged, and integer division should give a sensible result for every input.

In ReplaceText, after the last match, the tail from `done` is appended. When `size == 1`, `done < length`, the final byte is at least 0x80 and `matcher.Reaches(length - 1)`, the code stops the tail one byte short. The old comment explains why: the walk compares while a whole sought text fits, and with a one-byte sought text it reaches a lone lead byte at the end, which is left out. That reasoning belongs to the walk, though. It gives no reason to drop the byte from the output. The result is that a replace which finds nothing still changes the text. I will append `Sub(text, done, length)` with no exception. A test should replace a single byte in text that ends with a lone byte of 0x80 or above and has no match, and check that the output equals the input byte for byte.

IntegerDivide casts the quotient to long long and back. For quotients outside that range, or for infinity or NaN, that conversion is undefined. `std::trunc` gives the same truncation toward zero for quotients in range, and it passes infinities and NaN through. It needs `<cmath>`. Tests should cover a huge quotient, division by zero and a NaN dividend.